When every seat at a table chats at once, the bubbles crowd each other. Today they shrink to one short line apiece and shuffle around, which is hard to read and cuts what people said. Bubbles also avoid the whole seat button instead of the avatar and the name a player actually reads, and they can cover the felt's own pictures. When a player leaves and someone else takes his seat, his queued or showing lines still appear by the newcomer. Bubbles should keep their full size and wait their turn in order, keep clear of avatars, names and felt pictures, and show only the current sitter's lines.

Today a bubble whose place by its speaker is not clear falls into makeRoomFor. That hides every shown bubble, gives their lines back to waiting, and lays them all out again holding one line within a short width (kShort). It repeats in rounds, moving whichever bubble stayed hemmed in to the front. So a busy moment turns every bubble into a truncated stub that jumps around. The Seats callback gives one rectangle per seat, the whole seat button, or an empty one when nobody sits. Names and avatars inside it are not told apart, and the felt's pictures are not considered at all. Lines are plain strings, so nothing knows who said them.

I want bubbles never to shrink. If layOut cannot find a place, the bubble's index goes into a queue of turns and its lines keep waiting. Whenever a shown bubble hides, giveTurns takes the whole queue with std::exchange and retries each hidden bubble in the order it waited. One that fails again pushes itself back, so the oldest waiter still stands first. I prefer this to tuning makeRoomFor's rounds, because any shrinking scheme loses text and makes bubbles jitter. Waiting costs at most one bubble's time. To avoid a deadlock where nothing is up and nothing fits, the stand sets mustShow when the room reports no other bubble shown. BubblePlace then has to place it anyway and report through Showing::shown rather than clear. BubblePlace and BubbleRoom need matching fields: around also takes the felt views, the room gets othersShown, and drawnText is added.

The pieces of the turn logic need care. queue must not show a bubble that is already waiting its turn, or it would jump ahead. showNext now hides first and only shows the waiting lines if the bubble is not queued. hide calls giveTurns only when the bubble was actually visible, so hiding an already hidden bubble does not trigger extra retries. setUp and dropWaiting clear the turns too. The timer no longer carries a bubble index. Later takes an action, and showWaiting passes a lambda calling showNext(b), so the tables stop needing their own showChatAtSeat hooks. That lambda captures this, which relies on Later running only while the table lives, as its contract says.

The table now declares a Layout holding views, looks, seats as avatar and name views, felt pictures, margin and centre, instead of passing several arguments. seatMarks builds the marks for occupied seats only. It uses the avatar's window rectangle, and for a name that is a Button with a non-empty title, the rectangle of the drawn title text. Otherwise it uses the name view's bounds. Views not in a window are skipped. Seat occupancy comes from a Sitter returning a player id or kNobody, which replaces the Player dependency and seatRect.

Each waiting or shown entry becomes a Line with its text and speaker. seatsChanged asks the Sitter who sits at each bubble's seat. It erases waiting lines from anyone else, and hides the bubble if what it shows came from someone else. Lines with speaker kNobody stay whoever sits. withdraw now matches on the text. bubbleOfSeat lets tables map a seat to its bubble. The game and Chinese chess views move to declareBubbles, and their chat entry points probably need to pass speakers and call seatsChanged when seating changes; I still need to check those call sites.

Tests should queue lines at all seats at once and check that no bubble is ever shown with fewer lines than fit it. Bubbles that cannot stand should wait, then appear in first-waited order as timers fire. A lone bubble should always show. A queue call during a wait should not jump the queue. A leaver's lines should vanish from waiting and showing, while kNobody lines should remain.